When navrik starts without a usable display, for example because the display cannot be opened, it prints an error and exits. It leaves its single-instance lock file behind, so later starts may wrongly act as though an instance is already running. A failed start should release the lock the way a normal exit does.

Today runNavrik takes the single-instance lock (instance) before building the QApplication. While openApplication runs, holdMessage catches a fatal message about the display: it writes "navrik: cannot open the display ..." to stderr and calls std::_Exit(1). _Exit skips destructors and atexit handlers, so the SingleInstance never closes and its file stays on disk. The next start probably finds that file and tries to hand its command to a process that does not exist.

I could swap _Exit for exit, but that would run global destructors in the middle of Qt's setup, which is risky from inside a message handler. Instead I keep a file-scope pointer, startingInstance. It is set right before openApplication and cleared right after, and the handler calls close() on it before _Exit. The pointer is cleared afterwards so a later fatal message never touches the lock through it. I still need to check that close() removes the file and does not itself log through the held-message path. A test should force a bad display, confirm exit status 1, and confirm the lock file is gone.